The file log's unit tests have grown long and repetitive. Two fakes stand in for a single collaborator. Every test spells out the same open, write and close steps. The format test lists cases that each prove little. The multi-thread check parses lines by hand. The tests are hard to read and slow to extend, and the neighbouring test files are being trimmed the same way. I want the file log tests cut down to their essentials: fewer lines, fewer near-duplicate cases. They must still pin down line format, settings reading, open and close per call, rotation at the cap, retry after a failed rename, locking, and whole in-order lines under several threads.

Today the tests build a `FakeLogThreads`, which hands out a fixed stamp and wraps a mutex with a `locked` flag, and a separate `FakeLogFile` that holds a reference to it so it can check the flag. The stamp is never changed by any `FileLog` test, so the only link between the two fakes is that flag. One class can implement both `ILogFile` and `ILogThreads` and keep its own `locked_` flag. The fixture then passes the same object twice to `FileLog`. `Size` and `Write` go through the same `Note` as the recorded calls. An empty call name means "count it if unlocked, but don't record it". The `TearDown` check on `unlockedCalls` keeps its meaning.

The `Enabled` helper exists only because `LogSettings` was filled field by field. The `ReadLogSettings` cases can use the brace form `{enabled, file, maxBytes}` as their expected value, so the helper can go, and the three separate checks become one comparison of tuples. Most `FileLog` tests open the log, write a few lines through `WriteLog` and close it. A fixture method `Call(maxBytes, lines)` that always uses "L.txt" captures that, and the rotation table and the retry test read much shorter with it.

Some cases overlap, and I'm dropping them on purpose rather than by accident. The `FormatLogLine` table collapses to one input: the edge stamp (max pid, tid 0, small date parts needing zero padding) plus every kind of line break and a `%`. The enable value "0" goes, since "missing" already covers switched off. The separate append test and the "already beyond the cap" row also go. The first-call test's check that another sink got our text narrows to a count of one line. I accept that trade for brevity.

The switched-off and unopenable paths become one loop. `opens` is false both times. With the log disabled, no open may be attempted at all. With it enabled, exactly one open of "Z:\\L.txt" is tried, the sink stays null and nothing is written. So the final call list must hold that single open, and the file map must stay empty. Setting `opens` false in the disabled pass too makes any stray open visible.

The thread test currently finds each "\r\n" and parses the text with `sscanf`, which is why `<cstdio>` is included. Every line is 65 bytes: the 46-character prefix plus "thread N line NNN\r\n". So I can step through the text in fixed 65-byte strides. I read the thread digit at offset 53 and compare the whole slice with a string built by `Format` using `%03d`. This is probably how the writers already pad, since the comment gives 65 bytes. A torn or misordered line then fails as an exact mismatch. I keep the per-file `EXPECT_LE` against the cap and the final per-thread counts of 300. I drop the size-greater-than-zero check, since the counts already show that every line arrived. `<tuple>` is needed for the settings comparison.

Alongside this, the dispatch tests and the link-path allocation tests are being condensed in the same spirit. The allocation counter becomes a single `AllocationsIn` taking a function, which those tests already call. Here the tests must keep pinning down: the exact open/close/replace sequence per rotation case, the appended text in "L.txt.1" after a retried rename, that no file call happens outside the lock, and that a closed log leaves another sink untouched.